Listing the charts of a legacy .xls workbook currently goes through LibreOffice: the facts it prints (kind, title, series, size) are read from a converted copy. A list should be quick and work without LibreOffice installed; only copying a chart really needs the conversion. I want `list` to read a legacy workbook's charts from its own records and start no other program, and I want proof that it still says the same things about each chart as the converted workbook does. The list tests should also cover every generated and legacy workbook we have, broken ones included, not just three.

Today a chart's facts for a legacy workbook come from its converted copy. The spreadsheet server's `Facts()` says as much: "Read from the same chart a copy takes: for a legacy workbook, its converted copy." So a plain `list` of sample1.xls starts soffice. The server side is moving to a native read of the chart substream through `XlsStructure`, with an outline per chart object and a size worked out from the sheet's column and row records. This test file has to pin down that move from the outside, through the CLI.

The ordering test is too narrow for that. It has three hand-picked rows plus the sample. It requires the window's Find to report nothing, expects eight TSV fields, and checks only that the fourth field is non-empty. I want it to run over every file the generators write: the window, engine, model and render sets, and a second run of make_test_workbooks.py with `--defaults-2007` into its own folder. It should also take the sample and every .xls under tests/legacy/data. So initTestCase needs a small struct carrying per-script options, and the data function builds row names from folder and file name. Broken workbooks will be among them, so the check changes. If Find reports the workbook unreadable, the CLI must exit with status 2. Otherwise the status is 0 or 2, where 2 means some chart's facts could not be read. In either case the sheet, chart and index rows must match the window's rows in order. Only when the status is 0 do I require every row to have a kind. I read the rows from `--json` and not from the TSV, so the comparison does not depend on column positions.

To prove `list` starts nothing, I put a fake soffice and libreoffice first on PATH. Each script appends its call line to a record file and exits 1. Both `list` and `list --json` of the sample must then succeed with empty stderr and leave no record file behind. A check like that passes trivially if PATH is not honoured, so I add a control: `copy` of Harvest:1 under the same environment must fail with status 2 and leave the record file behind.

For agreement I compare against what the old road produced. LegacyConverter converts each book to xlsx, which I open with `engine::Workbook` and read with `readChartSummary` on the matching chart part. Generated .xlsx books with every chart kind are first saved as .xls by LibreOffice, so their legacy records cover all kinds. Kind, title and series count must match. One exception is the title. LibreOffice writes the automatic title of a one-series chart, the series name, as an explicit title, while the list gives none. I skip the title check when the listed title is empty, there is one series, and the summary title equals that series' name.

Sizes are harder. Both sides round to whole pixels, so I allow 4 × 9525 EMU on width and height. On workbooks the spreadsheet application saved, LibreOffice measures columns by its own font metrics and lands about a pixel per column off the file-format rule that the list follows. So sizes are compared only on LibreOffice-written files and the sample, and not on WithThreeCharts, SimpleChart and SimpleScatterChart.

The agreement test fails outright if soffice is missing, because it cannot say anything without it. It needs the ChartPart, LegacyConverter and Workbook headers. An index past the sheet's chart objects must fail cleanly before the vector is indexed.